The fidelity metrics (neighbor recall, layout recall, trustworthiness) are measured on a sample, and the fidelity report already holds each figure's standard error. Scoring discards it and returns only the bare number. Callers need that sampling error alongside the score so they can judge how much to trust small differences between pipelines.

Right now FidelityMetric::score runs measure_fidelity with k set from the pipeline size. It returns the clamped figure, or 0.0 when there is no report. The report carries nearest_recall_error, layout_recall_error and trustworthiness_error, but nothing reads them. ScoredPipeline is the richer result the metric interface already has, so I give it an error field that defaults to 0, since the exact metrics have no sampling error. FidelityMetric then overrides score_with_components and fills that field. Putting the error into ScoredPipeline fits better than adding a separate virtual just for the error, and it keeps one call to measure_fidelity.

score becomes a thin wrapper that returns score_with_components(...).score, so the scalar path can't drift from the full result. A missing report gives an all-zero ScoredPipeline, which keeps the old 0.0. The figure is clamped but the error is passed through unclamped, and the components stay empty. Probably consumers of ScoredPipeline, such as report output or comparisons, should show the error; that still needs a look. Tests should check that each figure returns its own report error, that score still equals the clamped value, and that the no-report case gives a score of 0 and an error of 0.